A conversion whose input file changes on disk while it is being read still ends as a success. It leaves an output that silently mixes old and new content. The run should notice the change, end failed with the input named, and leave no output under the result's name.

At the moment, OpenMediaInput opens the input through our own descriptor-backed AVIO context, and CloseMediaInput closes that file again. Nothing records what the file was when we opened it, so there is no way to tell afterwards that it changed. I want a way to read the input's size and modification time as a TFileStamp. The completion check (CheckComplete) can then compare the stamp taken at open with one taken after the read. I take the stamp with fstat on the descriptor the context actually reads, found via DescriptorOfIO on AContext->pb, rather than with stat on the name. A file swapped in at the same path would otherwise look unchanged, or changed, when it is not the data we read.

The function returns an optional. An input that is not one of our descriptor contexts, such as a network address or a null context, has no file of its own and yields none, and a failing fstat also yields none. Callers must treat none as "cannot tell" and not as "changed". A test should modify the input between reads and expect a failed run with no output left behind.